The Dasa Options command has no test coverage for the tithi-based dasas or for Rasi Bhukta Vimsottari. For a tithi dasa, options chosen in the seed dialog must go only to the dasa on screen: Tithi Yogini's settings must not change the Ashtottari body, and the body selector should be active only for Tithi Ashtottari. For Rasi Bhukta Vimsottari, the chosen starting point must be stored and shown in the table. The fixture must also restore every dasa setting these tests touch, so that no test leaks state into the next.

The command fixture holds a CScopedOptions for the option table. Beside it, it hand-copies three globals that live outside that table: g_transitMoment, g_nCharaDasaSeed and g_nRasiDasaVarga. It keeps them as plain members, but nothing in the lines I have writes them back. The tithi dasas and Rasi Bhukta Vimsottari keep their options outside the table too: g_nTithiYoginiHarmonic, g_nTithiYoginiVarga, g_nTithiAshtottariBodyA, g_nTithiAshtottariHarmonic and g_nRasiBhuktaStartPoint. A test that drives their dialogs would change these for the rest of the run. So the fixture has to cover them before I add such tests.

Adding five more member copies, with a matching restore in a destructor, would work, but it is the kind of list that drifts out of step. I'd rather hold all eight globals in one SavedGlobals<...> object from core_test_helpers.h. It is probably a RAII helper that snapshots references and restores them on destruction. I still need to confirm it exists with that variadic form and that it takes these types, a CLocalDateTime plus seven ints. I'll keep a short comment saying these are the dasa options kept outside the option table, so the next person adding such a global knows where it goes.

For the tithi test, the point is routing. With dasa code 72 (Tithi Yogini) selected, the CTithiDasaSeedDlg should show BodyACombo disabled. Setting that combo anyway, and also picking Bhagya tithi in the first combo (index 8) and Navamsa in the fourth (index 1), must write 8 and 1 into the Yogini harmonic and varga. The Ashtottari body and harmonic must stay at the values I read before. This catches a dialog that reads every combo no matter whether it is enabled. Then with code 69 the body combo must be enabled, and index 4 must land as kJupiter in g_nTithiAshtottariBodyA. Indexing combos by their order in findChildren is brittle; if the dialog's layout changes, these indices need revisiting. Any other accessors the dialog has should probably be checked first.

For Rasi Bhukta Vimsottari, I select kRasiBhuktaVimsottariCode and drive CRbvDasaDlg. I choose the fifth entry of its first combo, index 4, labelled Lagna. I check that g_nRasiBhuktaStartPoint becomes 4 and that the redrawn view contains "Started from Lagna" through Draw().FindText. This pins both halves: the option is stored, and the table is recomputed from it rather than from a cached seed.

Each test ends by selecting kVimsottari again, as the Narayana test now does. The view's selected dasa is not among the restored globals, so tests that follow expect the default. If OnDasaOptions does not yet open these dialogs for codes 69, 72 and the RBV code, or writes the wrong fields, that wiring has to change alongside. The assertions are written to fail loudly in that case.